The "does this key contain '~' or '/'" check is implemented several times across the code. The pointer-escaping code has its own word-at-a-time scan. The keyword entries code has a second one with a different bit trick. Child-pointer matching uses two memchr calls. I want a single shared implementation that all callers use, so these copies cannot drift apart and every caller gets the fast path.

Right now KeywordEntries::hold_joined calls a file-local needs_escapes. It reads the key eight bytes at a time, detects a zero byte in the word XORed with repeated '~' or '/' using the mask-and-add form over kLow7, and then checks the leftover bytes one by one. The json namespace already has next_to_escape, but it sits in an anonymous namespace. It does the same scan using the subtract-ones form and returns the position of the first '~' or '/', or the size when there is none. The child-text check in another file does two memchr passes. All three answer the same question, and having three copies invites subtle divergence.

I'll move next_to_escape out of the anonymous namespace and declare it in the json header with from defaulting to 0. Then I'll drop needs_escapes and test next_to_escape(key) != key.size() in hold_joined. The child-text comparison gets the same call. The escape count still comes from the byte loop, so only the detection path changes. Tests should cover keys shorter than eight bytes and keys exactly eight bytes long. They should also cover keys with '~' or '/' in the word-scan part, keys with them only in the tail, and keys with neither, so the joined size and the child matching stay right.